Other windows and the tests reach straight into the data window's widgets: its tab pages, its grids, the errors grid, the comment memo. They use them to switch pages, move focus, change fonts, hide or show pages, or refresh the connections grid. That ties every caller to the window's inner layout, so nothing in the window can be renamed or made private without breaking them. The data window should offer these actions itself, with pages named by string. Callers keep their current behaviour and the window's widgets become its own business.

Today TMarcoDatos exposes its controls and callers drive them directly. These include PageControl, the Tab pages, the DBGrid tables, gridErrores and MemoComent. The tests show the pattern: they pass v->TabAsig to Pagina and pull v->DBGridAsig out as a RejillaDatos. Each caller also repeats part of the window's own rules. It has to know that changing page runs PageControlChanging and PageControlChange, or which grids need the new font. Once those members are hidden, all of that breaks. The tests are moving to look controls up by object name through Control(v, "..."), which points the same way.

I want a set of narrow commands on the window, one per thing the other windows actually do. PaginaActual reports the current page's object name as a cp1252 string, via ACp1252, and PaginaLlamada finds a page by that name, returning nullptr when nothing matches. MostrarPrimeraPagina, EnfocarNombresAsig, EnfocarPaginas and ErroresConFoco cover the page and focus moves. PonerFuenteRejillas applies a font through PonerFuenteRejilla to the fixed set of nine grids and sets it on MemoComent, which needs the FuenteQt header and QTableView for the list. ConexionRehecha groups what has to follow a rebuilt connection table: hide optional fields, signal a full change with CambioTabla::Todo, and repaint the grid's viewport. I prefer names over handing out QWidget pointers. A pointer getter per control would keep the coupling the task wants gone.

The page hiding needs the most care. OcultarOtrasPaginas sets PaginasOcultas to 1 and hides every tab except the current one. It does this inside a MarcaCargandoTablas guard, probably so the hide does not fire page-change handling mid-way. MostrarPaginaSola first makes the target tab visible. If the target is already current it stops there. Otherwise it switches with PonerPagina, runs PageControlChange, and only then hides the previous tab, so the control is never left with no visible current page. MostrarTodasLasPaginas clears PaginasOcultas and shows every tab under the guard. Outside the guard it calls TraducirMarcoDatos, so pages that the general switches exclude are hidden again rather than shown blindly. SalirDePagina runs PageControlChanging on the current page, so a caller can flush the page's data, as the tests do when leaving a page writes the lines file.

One edge case needs a look. MostrarPaginaSola with a name PaginaLlamada does not know gives a null page. It then reaches setTabVisible with index -1 and PonerPagina with nullptr, so I should check what every caller passes. Names compare exactly after conversion, so the caller strings must match the objectName values.

Beyond this file, the callers in the other windows have to switch to these commands. The tests have to find controls by name and include support/Controles.h. A test should pin down the page commands. Hiding the others, then showing one page alone, should leave exactly that tab visible and current. Showing all again should restore the tabs while still respecting the switches. A test should also check that changing the font reaches every grid and the memo.